Export… currently blocks the panel: a long export runs inside a modal progress box, so nothing else in the windows can go on until it finishes. An export should work in the background while the windows and their runs carry on, still show its progress with Cancel, and still leave no file behind when cancelled. That has to hold even when the program quits or the view window is closed in the middle of an export.

The export now moves onto a second TRunWorker, exportWorker, which sits beside the run's worker. Because of that, the panel's paths that stop or end things have to take the export into account as well. Today stopRun only resets runAfter and calls worker->stop(). What I want is for it to stop the window's run if one is working, and otherwise cancel the export. That way one Stop action ends the thing the user most likely means. Closing the view window should stop both, so the Close branch in eventFilter calls stopRun and also calls cancelExport. cancelExport does not wait: the thread finishes at its next check and removes its partial file on its own.

Exit calls halt(0), and the process dies straight away. A plain request to stop would therefore leave a temporary file behind, so there I use stopAndJoin and wait for the thread to remove the file. The destructor also resets exportWorker before worker, for the same reason. Tests should check that Exit and closing the view during an export leave no file, and that Stop cancels an export only when no run is working.